The test LargeMotionIsFollowedUpToTheEdges repeats, word for word, the per-time PSNR comparison that the fixture's shared helper already runs. It only does this because it also needs the total gain of Motion Estimated over Rolling Mix, and the helper doesn't give that back. The duplicate loop and failure message can drift out of sync with the helper. I want the test to reuse the fixture's check and still get the gain, so there is a single place that defines "no more than 0.5 dB below the better of Nearest Frame and Rolling Mix."

Right now the fixture's ExpectNoWorseThanMixOrNearest builds a Retimer node. For each requested time it measures PSNR for "Nearest Frame", "Rolling Mix" and "Motion Estimated", then expects motion to be at least max(nearest, mix) - 0.5. It returns void. LargeMotionIsFollowedUpToTheEdges needs more than that, because it averages motion - mix across several textures and motion vectors and then requires the average to be at least 10 dB. So it copies the same loop inline, accumulating gain and incrementing count on each pass.

The smallest fix is to have the helper return the sum of motion - mix over its times. Every other caller can ignore the return value, since their behaviour is the same as before. I considered a separate helper that only computes gain, but it would need its own copy of the PSNR calls or force callers to run them twice, and each PSNR call renders the node. I also thought about passing in a gain accumulator. Returning a double is simpler and keeps the call site to one line.

The call site then adds the returned value to gain and adds 3 to count, which matches the three times {0.25, 0.5, 0.75}. That hard-coded 3 has to be kept in step with the list, and an unnoticed mismatch would skew the average. Each loop pass in the test still calls Retimer, just as the inline version did, so node creation per shot stays the same. The helper's comment should say what the return value means and that it is in dB. The assertions themselves don't change: the 0.5 dB margin, the failure message text, and the 10 dB average threshold all stay the same. This is purely a refactor.